The deferred freeing of nested arrays and objects currently keeps its queue in thread-local storage that has a destructor, and that keeps the library from being unloaded. We want the same protection against stack exhaustion on deeply nested values, but with nothing left behind on the thread that needs destroying.

Today ReleaseLater moves a value's arr and obj into the thread_local vector t_releases. ReleaseQueued, guarded by t_releasing, pops and frees those entries one at a time, so a 200,000-deep nesting never recurses. The catch is that a thread_local vector has a destructor, and that is what blocks unloading. My plan is to move the vector into an RAII ReleaseBatch. The outermost batch owns the queue in its member own_, and the only thing left per thread is a plain pointer, t_releases, with nothing to destroy. Any batch opened while the outermost one is draining, for example from ArrayData's destructor during a reset, finds that pointer and adds to the same queue. Only the owner drains the queue in its destructor and then clears the pointer.

The callers need updating: ArrayData::~ArrayData, ClassInstance::DropValues, and the dictionary's clear. Two behaviours stay as they are: if a push fails, the value is freed on the spot, and an Array value becomes Empty. Tests should cover very deep nesting of arrays, objects and dictionaries, and show that destruction neither overflows the stack nor leaks records.